The export benchmark measures only the inkcast-export of the build it belongs to. To judge whether a change to the exporter helps, I run it twice, once per build, at different moments and under different machine load, and then compare numbers that were never taken under the same conditions. I want to name several exporter programs on the command line and have each one measured in every round next to the others and against the same floors. The plain FreeType floor should also serve as a baseline for each export. The targets should be restated in terms of that baseline.

Today the bench hard-codes INKCAST_EXPORT everywhere. That covers the timing table at 12, 32, 96 and 200 pixels, the overwrite run at 32 pixels, the one-character start-up test against fc-match, and PeakMemory. The timing loop runs the --gdi floor, then the exporter with -j 1 and with its default, then the plain floor and Pillow. It divides each time by that round's floor as it goes and keeps only the ratios and the floor times. The plain floor therefore appears only as a ratio over the floor, and no export is ever set against it. Comparing two builds means two invocations, and machine load can drift between them, which is the real problem.

The usage becomes [rounds] [face] [program...]. Every argument after the face is an exporter to measure. If none is given, programs holds just INKCAST_EXPORT, so the default run behaves as before apart from the layout of the output. I start the programs slice at min(argc, first + 2) so it stays in range when fewer arguments are given. I also print a numbered legend, [1], [2], and so on, and every program's result line cites those numbers. Atlas and Hangul keep their single-program form, and their usage lines stay the same.

The key design choice is to interleave inside each round, not to run each program's rounds back to back. Within a round I take the floor, then each program's -j 1 and default runs, then the plain floor and Pillow. That way every program sees the same load as the floors of its round. Because of this I stop dividing on the fly and store raw seconds in floors, plains, scripts, and in single[p] and every[p]. A small helper, over, then divides element by element by the same round's floor or plain time before taking MedianAndRange. Ratios against the median floor would blur the round-by-round pairing, and that pairing is what the interleaving is there to provide. The two vectors passed to over must line up index for index, and they do because every vector gets exactly one entry per round. The scripts vector is the exception when Pillow is missing, and in that case over is never called on it.

The table header changes to four ratio columns: -j 1 and -j N over the floor, and over the plain floor. Each pixel size gets a summary line with the floor and plain medians and Pillow's ratios, followed by one row per program. The targets become the default job count at most 0.7 of the plain floor and -j 1 at most 1.1 of it. The overwrite target drops from 1.1 to 0.8. These new figures presumably reflect the exporter's changed write path, in which workers prepare files and place them later.

The other sections loop over programs in the same way. The overwrite section prints one line per program, with its file count. The start-up section runs each program inside every alternation with fc-match, so all programs share the same fc-match medians, and it keeps ratios and milliseconds per program. PeakMemory takes the program list and prints one line per case and program. There it is simpler to run each program's rounds consecutively. Memory depends far less on load than time does, so that is acceptable.

This is a benchmark, not a test, so verification means running it by hand. With no extra arguments it should print a single [1] row in each section but Atlas and Hangul. With two paths it should print two rows in each section but Atlas and Hangul. Passing the same binary twice should give matching rows, which checks that the per-round pairing is correct.